The test fixture struct that describes how to assemble an MPO file is called `MpoSpec`, and its variables are named `spec`. That name misleads. In this code "spec" reads like the MPF specification itself. Yet the struct often describes files that break the specification on purpose, through count overrides, offset overrides, truncated entry tables and gaps. Please give the type a name that says it is the physical layout of a generated file: `MpoLayout`. Update every test and tool that uses it, so that fault-injection tests read plainly and no one takes a fixture for a conforming file.

The fixture's `buildMpo` takes an `MpoSpec` and builds a full byte stream from it. It adds an optional APP1 padding segment and an optional ICC APP2 segment before the MP index. It writes the MPF APP2 segment with an index head and an entry table, then appends the later images with chosen gaps. Along the way it records `headerPosition`, `imagePositions` and the stored `entryTable` so tests can check the reader against them. Several fields exist only to produce bad input: `countOverride`, `entriesStored` and `offsetOverride`. The bad-input tests set a count of 1000, or 0x10000001, which overflows once multiplied by 16.

The trouble is only the name. When a test says `spec.countOverride = 1000`, a reader can easily think "spec" means the standard, or a conforming description. In fact the struct is a recipe for where bytes go, and it is often non-conforming by design. "Layout" says what the struct controls: segment order, padding sizes, image positions, gaps, and what the entry table claims. That matches the struct's own comments, such as "an APP1 segment of this many bytes goes first".

I could add a type alias and keep both names, or rename only the struct and keep `spec` as the variable name. I reject both. An alias leaves two names for one thing. Keeping `spec` for variables keeps the same confusion at every use. So I rename the struct in the header, change the `buildMpo` parameter to `const MpoLayout& layout`, and rename each local `spec` variable to `layout`. This covers the fixture implementation, the convenience overload that wraps a plain image vector, the MPF plugin tests, the file-IO test and the sample-file generator's `main`. Variables with their own names, like `icc` and `spaced`, only change type. The MPF test helper `specOf` keeps its name for now; only its return type and its local variable change. That keeps this change small, though the helper's name may be worth a later look.

There is no behavioral edge case, because nothing about byte assembly changes. Every expression keeps its form and only the identifier differs. That includes the first-image size calculation, the clamp `i < n ? i : n - 1` for entries stored beyond the image count, the zero offset for entry 0, and the attribute words. I still need to read each substitution carefully for any `spec` left behind. A stray one would fail to compile rather than misbehave, so the compiler catches it. I should also search the rest of the project for other uses of the old type name. Those would most likely be in other test targets or generator tools that link the same fixture library.

The generator that writes the sample files `three-le.mpo`, `two-be.mpo` and `icc-first.jpg` must produce identical bytes. If a sample is checked in anywhere, the rename should leave it unchanged.

No new test is needed, since this is a pure rename. The existing suites are the check. The endianness cases, the base-offset test comparing `entries[n].offset` to `imagePositions`, the `headerAt0x1000` case with its 0x1234 offset, and the bad-input rows should all build and pass unchanged. If any expected value moved, that would mean the rename changed more than a name.